The cross-process store test starts a second copy of the test binary, running only the writer test with an extra environment variable, and it does this with its own posix_spawn and waitpid code. That logic is useful to other tests that need a child run, and it should not be re-implemented in each one. The test should keep its behaviour and stay ThreadSanitizer-friendly.

Right now runWriter builds everything by hand. It takes the program path from QCoreApplication::applicationFilePath, makes a --gtest_filter argument for StoreAcrossProcesses.WhatOneRunWroteTheNextReads, and puts kWriterFolderVariable=documents in front of a copy of environ. It then calls posix_spawn, waits with waitpid, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The comment says why it avoids QProcess: ThreadSanitizer follows a plain spawn but loses track of the parent after a QProcess launch. This is general plumbing, and probably other test files need to run a single gtest case in a child process too.

I'll move it into a shared helper, store_test::runTestInChild, declared in child_run.h. It takes the test name and a list of extra environment entries, and it should keep the same posix_spawn approach and the same return rules. runWriter then becomes one call, and this file no longer needs spawn.h or sys/wait.h. The reason for posix_spawn should go with the helper, so here the comment only says what the return value means. The helper needs to prepend the extra entries before environ the way the current code does, so the child sees the writer folder. The existing StoreAcrossProcesses test already checks this path end to end, so passing it unchanged is the check I need.